The program has no help reachable from the tray menu. Users have nowhere to look up what the pages and signs mean or how the settings and reports work. The tray menu should offer a help entry next to its existing items, so help is always one click away.

The tray menu test pins PopupMenu1 at 13 actions, nine items and four separators, and expects a separator at index 1. Once the help action sits among the items, that count must become 14. I update the comment to say so rather than only bumping the number. The separator check at index 1 stays as it is, so the new entry must not go at the top of the menu. Settings and the sign reference are wired to handlers too. This test only allows one extra action in this menu, so those probably live elsewhere, and I shouldn't count them here.

In the main window F1 already opens the Today page, so help goes on Shift+F1 there. The help action therefore joins the list in IsPopupMenu1Shortcut so its shortcut is recognised. In other windows a plain F1 opens the help at a fitting section. The help window itself must be excluded so F1 doesn't reopen it.